The setup dialog tests include one table-driven test that locks the cursor-visibility checkbox to the stored cursor-movement value. That coupling is not behaviour we want to keep guaranteeing, so the test should go. The suite should cover only the dialog behaviour we intend to keep, such as stored selections, the memory estimate and saving on OK.

The test CursorVisibilityFollowsIgnoreMovement opens a fresh SetupRig for each row, stores cursorMovement and cursorVisibility, and then checks the dialog. CursorMovement must be checked only when the stored movement is exactly 1. With movement 1, CursorVisibility is enabled and checked as the stored visibility says. With movement 0 or 2, it is unchecked and disabled even when visibility is stored as 1. This ties the tests to a rule we no longer want to guarantee. Editing the rows would still pin that rule, so I am dropping the test instead of rewriting it.

The same trimming is happening elsewhere: the registry test drops its lastValue() checks, and the radar list test for state headers goes too. In this file, StoredValuesSelectTheirItemsAndTheEstimateUsesThem and the OK test stay. I still need to check that SetupRig's store and open helpers are used by other tests, so nothing is left orphaned. No new test is needed here.